When a window's rows cannot be read for a reason other than busy, the operator is told once and then never again until the window is reopened. So if the database server stops, comes back and stops again while a window stays open, the second outage is silent. The same happens with a damaged table that gets mended and later fails again. The operator is left looking at stale rows with no warning.

A failure should be told again once a later read of that same window has gone through and shows the earlier failure was over. Busy handling stays as it is.

Today `core::bacaAtauBeritahu` tells a busy failure once per operator action. Any other failure is told once per opening of the window: after the first message, every later non-busy failure for that owner is quiet for as long as the window lives. A successful read does not reset this. That is the gap: the window cannot tell "still broken" apart from "broken again".

The obvious fix is to clear the told state on any successful read of the window, but that is wrong for damage. A damaged table sits beside healthy ones, and the healthy lists keep reading fine. If any read cleared the state, every refresh of a neighbouring list would re-arm the message, and the next read of the damaged place would tell it again. So the reset has to depend on what failed.

If the database could not be reached (ConnectionLost, NotOpen), any read of the window that goes through proves the connection is back, so it clears. If what is stored failed (Damaged), only a read at the place (`tempat`) that failed clears. That includes a place that failed while the message was being kept quiet because the window had been told already. So I need to remember every failed place per window, not only the one that produced the message.

If the window has seen both kinds, say damaged at one place and then the server gone, any read clears, because the connection loss could have been the cause. A busy failure in between changes nothing. A successful read of a different window, or of no window (a null owner), proves nothing about this window and must leave its state alone. The state is still per window, so it goes away with the window as before.

Beyond this function, the list model that fills in parts probably needs a look. It should report a read as gone through only when a fill has read its last row. A fill that fails after its first part has not shown the table is whole, and a list beside it that never failed clears nothing. The accompanying model test pins that down. The end-to-end test with a server that halts and a file damaged and mended also needs the window kept open across outages. The busy-lock test for the server backend gains a write-lock variant, but that is separate from this.

The test here should be data-driven over sequences of steps in one or two windows. Each step is either a failure of a given kind at a given place, or a read that goes through at a place, with a prefix for a second window or for no window. Each step starts a new action, and failures are followed by turning the event loop, so messages land the way they do in use. The check counts messages whose text is not the busy text and compares that count with the expected number of tellings. The rows need to cover:
- connection failures with a read at the same or another place between them, and with nothing read;
- reads in another window and of no window;
- damage with nothing read, with the same place read, and with only neighbouring places read;
- damage at a quiet place that is then read;
- damage followed by a lost server;
- a busy failure in between.

I will also reword the file's header comment to say that a failure is told once for a window until a read of it shows the failure over.